Today a back-swipe from an edited screen leaves it at once, with no question asked. The personal info editor is one such screen. Tapping its "<" back button first asks whether to save the edits ("是否保存个人信息？"), but the swipe skips that prompt, so the user's unsaved changes are lost. The swipe should behave like the back button. When a screen's back button would ask before leaving, the swipe should put the screen back in place with its edits and show the same question. Each answer should then do what it does after "<". Screens that ask nothing should still be swiped away as before.

Right now PublicController allows a back-swipe whenever shouldBeginBackSwipe holds, meaning the stack has more than one screen. After that, the navigation controller simply pops. The back button works another way. It reports to NavButtonClick with the left tag, and a screen like PersonalInfoVC uses that call to ask about unsaved edits. The swipe never reaches NavButtonClick, so a screen has no say in it. That is why the question is lost.

I don't want to copy the save prompt into the swipe path, and I don't want each screen to hook the navigation controller. My plan is for PublicController to let screens declare that their back button asks, through a virtual asksBeforeLeaving that defaults to false. It maps that onto the navigation controller's backSwipeMayLeave and backSwipeDeclined. When leaving is declined, the screen springs back and NavButtonClick is called with m_leftBarButton, if there is one. This runs the back button's own path, with its question and what each answer does, so the prompt lives in one place. PersonalInfoVC returns m_isEdited. I still need to check that the navigation controller restores the view's geometry to contentRect after a declined swipe and ends the transition before calling backSwipeDeclined.

In this file the test drives real transitions using Transitions::AnimationsFor switched(true). RecordingScreen is extended to override asksBeforeLeaving with a settable flag. The test is data-driven on that flag. It pushes a screen with a "<" left button and drags from the left edge, then waits until the navigation controller is out of transition. With no asking, the stack is back to just the root. With asking, both screens stay, the pushed screen records exactly one kLeftTag click, and its view sits at nav->contentRect(). That last check pins down that the screen really comes back into place rather than being left half-dragged.